The power store only exposes GPU power as one of the package domains. It has nothing when only a GPU sensor reads, so the process energy view and the metrics cannot attribute GPU power to processes. We want the measured GPU power published as its own figure, left empty when no GPU sensor reads.

Today PowerStore::applyPackage publishes each PackageState field from the smoother, including gpuDomainWatts. That value comes from a sensor distribution that also covers the package. A reader that measures only the GPU produces no package reading, so the figure is lost. The reading now carries an optional gpuWatts, and PackageSmoother blends it the same way as the domains. I need the store to hold that blended value in gpuWatts_ and publish it. Then powerFiguresOf can pass it on to the process energy sampler.

I reuse gpuDomainWattsChanged as the change signal instead of adding another one. The two values move together, and the getter's comment already names that signal. The publish helper probably emits only when the value differs. It should handle the optional going empty when an estimate-source reading arrives without a GPU value. The smoother keeps the last value when a non-estimate reading has none. A test should check that a GPU-only reading makes gpuWatts() set and fires the signal, and that an estimate without GPU clears it.